A till that sends a service payment and loses the answer knows the payment only by the reference it sent itself. When it re-queries with that reference, the sandbox network answers "not found" (code 60), because its ledger keeps payments only under the network's own reference. The till therefore cannot recover the outcome. A re-query should find a payment by either reference, scoped to the service. It should answer with the network's reference, which the cash journal files the payment under. The recorded ledger should also show the till's reference.

Today ReconsultaServicio looks the payment up with m_ledger.find(servicio, referencia), which matches only the network reference that PagarServicio generates from m_numbers.next(). PagarServicio never stores the InfoServicio/Referencia the till sent, so that value is gone after the payment. The response also echoes back whatever Referencia was asked. A till that missed the payment answer has only its own reference, so its re-query can never succeed.

I will store the till's reference on the Payment as referenciaCaja when the payment is recorded. Then I add a ledger lookup by service and that reference, and it returns the newest match, because a till could reuse a reference. The re-query tries the network reference first and falls back to the till reference. I keep the network lookup first so existing behaviour does not change when a network reference happens to collide with a till reference. When the hit comes through the fallback, the response's Referencia becomes payment->referencia. Otherwise I keep echoing the raw request value, and unknown references still come back unchanged with code 60 and an empty Estado. I also add referenciaCaja to the ledger JSON and update the comments that describe its shape.

The test should pay with till reference "s57" and check that the ledger records both references. Re-querying by either reference should give success, the network reference, APLICADO, the same amount and the same receipt. Other cases to cover: "s57" under another service gives 60, and an unknown "s58" gives 60 with its reference echoed. After a reversal done by the network reference, the re-query by "s57" should say REVERSADO.